Opening a workbook today accepts two kinds of broken input that cause trouble later. A package can hold two zip entries with the same name. It is then unclear which one is the real part, and the workbook cannot be saved back faithfully. A sheet's column ranges are also taken on trust. A width set later edits those ranges in place, so a bound that is missing, not a whole number, outside the sheet, or a range that ends before it starts causes trouble only then. Such files should be refused when they are opened, with a message naming the part and the fault.

In `unzip`, the entry count is already checked against `max_entries` before the loop, and each entry's stat is checked: each size against `max_part_size`, and the running total against `max_total_size`. Every entry then becomes a `Part`, whatever its name. If two entries share a name, later lookups find only one of them, and writing the package back would produce two entries again or lose one. I will keep a `std::set` of names seen in the same loop and `fail` with "the entry X appears twice" as soon as an insert finds the name already there. The check goes after the size checks and before anything is read, so a duplicate stops the open without reading the entry's data. Names are compared exactly as libzip reports them, with no case folding or path normalisation. That is enough to catch the ambiguity I care about.

For sheets, `load` parses the part, finds `sheetData` and then normalises rows and cells. The `cols` element is never looked at, yet setting a width later edits `col` ranges in place and relies on their `min` and `max`. The simplest fix is to validate those ranges once at load, in a static `check_columns` helper next to the other package helpers. It takes `child_named(root, "cols")`. When the sheet has no `cols`, that is a null node whose children are empty, so the helper does nothing. Elements are matched with `local_name`, so a namespace prefix does not hide them.

Each bound is read with `std::from_chars` into an int, and the whole text must be consumed. That rejects empty text, a missing attribute, surrounding spaces, a leading '+', fractions and trailing junk. Values below 1 are rejected, which catches negatives. The upper limit is `kMaxColumn + 1`, probably because `kMaxColumn` counts from zero, and I should confirm that. A range with `min` greater than `max` gets its own message. Both errors are `format_error`s that name the part. I need to make sure `<charconv>` is included in this file, since only `<set>` is being added at the top.

Tests should open a package with a repeated entry name and expect the "appears twice" failure. For sheets, they should cover `min="0"`, a non-numeric bound, a missing `max`, a bound just past the limit, and `min="3" max="2"`. They should also pin down that a sheet without `cols`, and one with ordinary ranges up to the last column, still load.